The main window can only send the scan service text messages, which it always encodes as UTF-8 on the way out. Some requests, such as sending a re-recognition block, probably need to carry bytes that are not text and should not be re-encoded. These need the same handling text messages already get: a log line when delivery fails, and, for a sender waiting on an answer, the wait form closed and the operator told that the scan service is down. The hand-review page should also keep its current zoom when it is shown again, instead of always re-fitting.

Today deliverToZaror takes a QString, converts it with toUtf8, and passes it to WindowMessenger::send with the server title. It stores the returned handle in m_hZarorWnd and logs at level 2 when the message was not delivered. sendToZarorOrTell builds on it: on failure it emits sing_CloseWaitForm and sing_ShowPopWindows(5, …) with the scan-service-down text. A caller that already holds a QByteArray has to round-trip it through QString, and that is lossy for arbitrary bytes. I'm adding byte-level versions of both functions and making the QString versions thin wrappers that call toUtf8 and forward. That keeps the delivery, logging and pop-up logic in one place and leaves existing text callers behaving as before. Overloading deliverToZaror on QByteArray would also work, but it invites implicit-conversion ambiguity with string literals, so distinct names are clearer.

Alongside this I'm giving the header the private helpers that the hand/sheet review code in the source file will use. These cover showing the hand page with or without keeping the scale, setting objective answers and subjective block scores, toggling page item visibility, the centred pop-up, computing a student's total and formatting it, detecting frames that were never placed, the no-picture view, re-recognition frames, and sending the re-recognition block. To keep the zoom, showPicture needs to remember the fitted image's size and scale, so I'm adding m_imageSize, m_dImageScale and m_fPageScale with neutral defaults of an empty size and 1.0. The new QSize member needs the QSize include. Each of these helpers still needs its definition in the source file.

A test should pin down three things. A QString message still arrives as its UTF-8 bytes. A byte payload arrives unchanged. When the service is down, the byte path logs, closes the wait form and shows pop-up type 5 exactly as the text path does, returning false in both.